Saving a document today reports only a bare outcome. When a write fails, the user learns nothing about the cause and may lose the text. Saves should report the reason, and when possible keep the whole text in a recovery file whose name the user is told.

Right now `TDocumentSession::SaveAs` returns a plain `SaveOutcome` from `SaveFileAtomically`, which wraps `QSaveFile`. That result carries nothing beyond the outcome: no errno and no path to a copy of the text. So the view can only say "Ошибка при записи файла". I'm making `SaveAs` return a `SaveResult` built by the new file writer, with `TempDirectory()` passed as the recovery directory. The result holds the outcome, an error code and a `recoveryCopy` path. I'm returning one value rather than adding out-parameters so that callers still read it in a single expression. `ReencodeUnnamed` then checks it through `Saved()`, and `SaveInto` reads `result.outcome` and names the recovery file when there is one.

In this test, both `SaveAs` checks now have to compare `.outcome`. The behaviour the test pins down stays the same. Saving in rcKoi writes the KOI bytes, and `CurrentCode` and `CurrentFile` stay untouched. A code page with no converter (`TRusCode(9)`) gives `WriteFailed` and leaves the earlier copy byte-for-byte intact.